Files the game reads, such as levels, saves, sounds, settings and WAVs, are read with no upper bound on their size. Every writer also repeats its own temp-file-and-rename code. Each reader should refuse a file far larger than its kind can be, and writers should share one way to write a whole file that never leaves a partial one.

Right now the level header sets no size limit, and it promises that WriteLevelFile writes a temporary file beside `path` and renames it over. The save code does the same thing by hand: it fopens `path + ".tmp"`, fwrites, fcloses and renames. ReadLevelIdentity streams the whole level through a 64 KB buffer however long the file is, and ReadWhole slurps a save into a string with no cap. I'm moving writers onto the shared safe writer in files/safe_write.h and readers onto ReadWholeFile, which needs a byte ceiling for each kind of file.

For levels I'm adding kMaxLevelFileBytes at 256 MB, well above the demo levels, which are under 3 MB. ReadLevelIdentity can then read the whole file bounded and hash it in one go. The WriteLevelFile comment now points at the shared writer instead of describing the rename. The same goes for saves, level sounds, player settings and the WavWriter.

Missing files must still produce the old "cannot read the level file" message. Tests should pin that down, along with refusal of a file just over each limit.